When the machine runs short of memory while making the extra sized copies of a poster, the failure should cost only those copies. Today an allocation failure during copy encoding can escape and take down the poster write, or the worker that makes the copies, along with it. The poster itself must always be written, and missing copies should be reported, not be fatal.

In this file, makeCopies takes the poster's unfiltered rows and calls encodeCopies with the width, height, filtered pitch and the global copies list. It then builds a vector of CopyFile entries from every non-empty encoded result. All of that allocates: the encoded byte buffers, the made vector, and the names from copyFileName. Nothing catches std::bad_alloc, so an exhausted heap unwinds out of makeCopies and into whatever is writing the poster. That turns an optional extra into a lost poster. I want to wrap the encoding and assembly in a try block, catch std::bad_alloc only, and return an empty vector. An empty result already means "no copies", which is what the early return for a wrong suffix gives, so callers need no new case. I include <new> for the type. I won't catch everything, because other exceptions point to real bugs and should not be hidden. I also note that copies is set before the writers start and only read by them.

Elsewhere, CopyMaker::work runs a different makeCopies that returns a problem string. It needs the same protection, so the worker thread survives and a failure saying the copies cannot be made for lack of memory is recorded. A test should force bad_alloc inside encoding and check two things: the poster file is still written, and no copy files appear, or a failure is recorded.